A user whose account lacks the right to update data can still run the payroll import, and it goes on to ask questions and change the fund's records. The import should refuse such users up front, tell them why, and leave everything unchanged.

PayrollImport::run goes straight from taking the dialogs and the TKasy cursor to its own checks. It asks whether to repeat an import for the same year and month, and further on it probably refuses a closed month. At no point does it look at the current user's rights, so someone without RightUpdate reaches the repeat question and possibly the writes. There is a shared helper, updateRight::checkUpdateRight, which takes the session and the dialogs and reports refusal itself. Calling it first and returning the empty result keeps the message the same as elsewhere and saves me hand-rolling a rights lookup here.

The check must come before the repeat question, so a refused user never sees a yes/no prompt. The test should set up a state that other guards would also block: a closed June, with a prior import at month 5. With the right cleared, it should expect done to be false, updateRight::Refusal as the only dialog text, the June contribution count unchanged, and McImportu still 5.